The name, author and comment boxes in the pack editor reject characters that Windows-1252 can't hold, but they still accept pasted text that contains line breaks (CRLF, LF or CR). Each of these values is written as one line of the pack's header. A line break splits the header, and the saved pack no longer opens. A paste that contains a line break should be refused, and the box should keep what it had.

Right now Cp1252Validator checks only that the text survives a round trip from UTF-8 to Windows-1252 and back. CR and LF are plain ASCII and pass that check, so a pasted "two\nlines" is Acceptable and goes into the header unchanged. The fix belongs in the validator rather than in the save path. If I stripped or replaced breaks at save time, the file would quietly differ from what the user sees. Returning Invalid as soon as the input contains '\r' or '\n' makes QLineEdit reject the whole paste, the same way it already rejects characters outside Windows-1252. The class comment should also mention the one-line rule. Since the same validator is probably attached to all three boxes, one check covers them, though that needs a look.

The test should cover each box and each break style: "\r\n", "\n" and "\r". For each one, set "kept", select all, paste through the clipboard, and expect "kept" to remain. SCOPED_TRACE should name the box and the input. Afterwards the editor controls should still hold the earlier name ("Ice  pack") and empty author and comment values. That shows a rejected paste never reaches the model.